The program's main window class is still called Form1. It also shows "Form1" as its window title and uses that as its object name. The placeholder name tells a reader nothing about what the class is, and users see it in the title bar. The main window type should have a descriptive name, and the visible title and object name should be a real window name rather than "Form1". The startup code and the benchmark driver that build the window should keep working as before.

Today the startup function builds a window::Form1 from a WindowServices bundle and makes it the parent of the dialogs. It calls Form_Load, shows the window, and feeds it the command-line paths through AddStartPaths. The benchmark-style main also builds the window, calls Form_Load and shows it, and then drives options(), AddListEntry and PushButton2_Click directly. Inside the class, the constructor hard-codes QStringLiteral("Form1") for both setObjectName and setWindowTitle. The bad title therefore comes from the same leftover name as the class.

I am renaming the class to MainWindow and moving its header and source to match. The constructor will take the object name and title from a single WindowName constant through toQString instead of a literal. That way the identity of the window is defined in one place. The event-handler names such as Form_Load, PushButton2_Click and ListView1_OLEDragDrop stay unchanged for now, because renaming them would touch every caller and test for no visible gain. The rename is only about the type and its title. Behaviour otherwise stays identical, including the early return of 1 when Form_Load fails.

Every include of the old header has to change, both here and in the driver. So does every local variable, which I will call mainWindow rather than form so the code reads naturally. Both calls to the WindowServices constructor need reindenting to the longer name. The build files listing the moved sources probably need updating too, and I still need to grep for any other Form1 references, for example in tests or in lookups by object name. A test should pin down that the window's objectName and windowTitle equal WindowName and no longer read "Form1".